Importing a large EXS or Decent Sampler instrument can't be stopped once it begins: every zone is decoded and every audio file is copied into the library even after the user asks to cancel. Cancelling should stop the import promptly, and no partial instrument should be left behind.

At present `libraryOf` takes only the performance. It names a new library after it and calls `storeImported`, which copies every audio file into the asset folder. The EXS and Decent Sampler paths decode each zone through the loader, and they have no cancellation point anywhere. I want an optional `const std::atomic<bool>*` on `libraryOf`, defaulting to null so existing callers keep working, passed on to `storeImported`. That function still needs a look so it checks the flag before each file and throws `LibraryCancelled`.

The performance builders also take the flag. They check it just before each zone's load, so a cancel raised during one load stops the import before the next one. The importers catch `LibraryCancelled` and refuse with a "cancelled, no partial instrument" message. `importSf2` gains the parameter but ignores it for now. A test should raise the flag while the second of three zones loads. For SFZ, Decent Sampler and EXS, it should expect `LibraryCancelled` after exactly two loads.